The pack builder now sets the engine's data folder to the project folder as a side effect of packing. A test that runs the builder leaves that global changed, so later tests inherit the wrong data folder. The shared pack test fixture should restore the data folder on teardown, just as it already restores the resources path.

The fixture saves Zel::resourcesPath into a member when it is constructed and writes it back in the destructor. That has been enough so far, because the fixture's helpers only point the resources path at a test pack. Pack is about to start assigning Zel::dataFolder to the project folder, which is the parent of the resources folder, so that later lookups resolve relative to the project. Without a restore, any test built on this fixture that calls Pack leaks that folder into every test that runs after it in the process.

I'll follow the existing pattern instead of resetting the folder to a hard-coded default. A second member captures Zel::dataFolder at construction and the destructor puts it back. I'm also renaming the saved resources path to savedPackPath so the two saved values are easy to tell apart. Members initialise before the constructor body runs, so both values are captured before BecomeMainThread. The builder test that checks Zel::dataFolder equals the project folder depends on this cleanup to stay isolated from the tests that follow it.